Importing books or cards from a workbook is slow because every stored row looks up the next free key again. Keys should instead be worked out once per transaction and counted up in memory. Other programs must still not be able to take the same key. Meanwhile, a sheet with only titles and headings should be refused with a clear message rather than storing an empty record.

Today importRows takes a single storeRow callback and calls it for each row inside transactions of RowsPerTransaction rows. The book and card storeRow functions each ask for the next key per row; the card one calls CardRecords::nextId(db) every time. That query on every row is what I want to drop. I could read the key once before the import starts, but another program could add a row between transactions, and the counted key would then clash. So the key has to be read inside each transaction, before its first row. Once read there, other programs cannot insert until commit.

I'll pass a small struct holding an optional begin callback and the store callback. importRows calls begin, if it is set, right after opening the Transaction. Each exchange's rowStore shares a counter between the two callbacks, and the UI code and the benchmark change to use it. A test should check that keys run on across chunks and that a failed row does not break later imports.